When a configuration file is loaded onto the boards but not taken over, the live configuration does not record what each board was given. It then describes settings the boards no longer hold. Every value a load actually writes should be kept for that board, just as values set by hand are.

Today applyCommonMapsLogged calls applyCommonMaps and only logs a device-library error. writeBoardValues sends each path through NodraCall::setValue and logs it, but nothing the board accepts reaches the live configuration. I plan to let applyCommonMaps take an optional VEXADevice::WrittenValues pointer that the devices' ApplyConfiguration fills in. writeBoardValues will collect only the writes that return NODRA_OK. A new storeLoadedValues will then pass each pair to parameterChanges->storeParameterValue inside one liveConfig->withSettings call, so the file is written once. It goes through that path rather than the script-recording path because a load is not a step of a script.

Edge cases: the record length is stored without its latency pad, and that is why write gets a separate storedValue. On an error mid-apply, the writes before it are still stored. I read board->name before the call because the board may not outlive it. The tests should check, for Kel1 and Kel2 families, that the reported list matches the simulated calls up to any failure and that the record length appears unpadded.